With Fit_to_window in fill mode, Live_view does not follow the cut bar. Dragging the horizontal scroll bar to choose which part of the picture stays should re-convert the view at once, as other Live_view changes do. Instead nothing updates until View is run again. Switching fit on or off has the same gap. The Live_view help also gives the mono menu colour-only wording. Each menu's help should describe only its own mode.

In ConversionPane::show_scrolled the fill branch is written as `if (filling()) return place_picture();`. That return skips the `emit view_moved()` at the end, so in fill mode a scroll bar move never tells Live_view that the visible area changed. Only the non-fill path reaches the emit. toggle_fit clears and redraws but emits nothing either. I'll make show_scrolled an if/else so both branches fall through to the emit, and add the emit at the end of toggle_fit. I could put the emit inside place_picture instead, but it is probably called from other paths too, and then views could be signalled twice. Keeping the signal in the two user actions is clearer. I still need to check whether toggle_fit's own draw plus a live re-convert draws twice. The help split is a text-only change: mono mentions View_mono and monochrome without colour replacement, colour keeps it.

For the test I'm adding an optional `fit_item` to LiveCase, defaulting to nullptr so the existing cases stay valid. When it is set, the rig picks that item and then ftw_mnu before Live_view is turned on, so the fit toggle happens before the PaintCounter starts. The new FillCutPanned case picks ftwfill_mnu and steers by setting HScroll1 to 3. It shows that a fill-mode pan draws at once what vcol_mnu would show.